The AudioInputEngine test file does not match the project's formatting conventions. Its include order, the layout of one lambda inside a table of test cases, and the packing of several timestamp cases onto one line all differ from what the formatter produces. Bring the file into line with that style, so formatting checks pass and later diffs stay clean. Test behaviour must not change.

The test file currently lists the RecordingStreamLifecycle.h include before devices/AudioInputEngine.h. The "null channel pointer" case writes its lambda with the capture list and the opening brace on separate lines. The timestamp tolerance table also puts up to three cases on one line, with trailing comments such as the one marking the 100 µs tolerance and the one marking 2 periods. This is probably the result of the file being formatted by hand or with an older configuration, and the current formatter output differs from it. I plan to apply what the formatter expects. The includes become alphabetical, so devices/AudioInputEngine.h sorts ahead of RecordingStreamLifecycle.h. The lambda opens its brace on the same line as the capture list. The table gets one case per line, and each comment stays on the entry it describes.

Reordering includes could in principle expose a header that depends on something being included before it. I'll make sure the file still builds. The case values, the expected discontinuity counts, and the lambda bodies must stay exactly as they are, so the tests keep pinning the same tolerance boundaries. No new test is needed, and running the existing suite unchanged is enough to confirm nothing shifted.